Some packages are bound to fail an update because of the package alone. The program image for the unit may be missing or empty, point outside the file, or be long enough to run into the parameter record. In the old layout, a data area may overflow its fixed region or the flash. Today such a run writes the main setting and data before it fails, so the unit is left half-updated, and the dry run still reports "fits yes". Such runs should be refused before anything is written. The dry run should give the same verdict, box text and exit code as a real run. For program problems that is "Update Failed!  -3".

Today QV_WritePlan_compute only refuses a plan when the layout ends beyond the flash or when the chosen voice or GPS section is missing. For the legacy entry it sets the fixed old addresses and returns PLAN_OK with no check at all. Nothing looks at the program image. So an empty, absent or truncated image, or one that reaches past the parameter record, is only caught when the program write itself fails, and QV_Machine_write reports that as -3. By then the main setting has been rewritten and the data areas written. The dry run relies on the same compute, so it prints "fits yes" for a package that cannot work.

I want every failure the package alone decides to be found in compute. The real run and the dry run then share one verdict, and a result other than PLAN_OK means nothing is written. I could instead check just before the program write, but that point comes after the data, which is the damage I am trying to avoid. I am adding result 5 for "no installable program". The run should still show the program write's status of -3, so users see the same box text as before; the run and CLI code that turns results into boxes and exit codes still needs a look.

The fit test is simple: the length is non-zero, and the program address plus the length ends at or before the parameter address for the layout (the 502 or the normal one). An absent entry, or one the package could not hold, probably reaches the check as length zero. I place the check after the layout fields are filled but before any main-setting or blanking actions are set. For the legacy layout, radar-mute, voice and GPS must each fit their region and the flash, or the result is PLAN_TOO_LARGE, with required_size capped at UINT32_MAX. The describe text also needs a line for the new result.

Tests should cover these cases: an empty image, an offset or size past the file, an image one byte too big in each layout, an exact 64 KiB image in layout 502 that succeeds, legacy GPS past a small flash, legacy voice past its region, and a program-only package. For each, the dry run must match the real run, and for each that fails the flash must stay unchanged.